The wide-pen tests do not yet pin down what a miter join leaves behind when the piece after a turn is short, shorter than about half the pen width. For a turn that goes down from a rightward segment, or right from a downward one, GDI fills a small triangle past the vertex in addition to the miter's corner. We need a test that states exactly which pixels are inked in that case, for solid lines and for a dash that runs over the vertex. That keeps the join rasterisation from drifting on short pieces.

The nearby tests already cover a dash that runs over a vertex by less than a step. None of them says what a miter join contributes when the segment after the vertex is shorter than about half the pen. I expect the join to fill more than the miter corner here. It should also fill the pixels past the vertex, along both segments, whose step counts from the vertex add up to at most (w - 1) / 2. That is the triangle between the vertex and the pen's corners on its right and bottom faces. The triangle only shows up for turns that go down from a rightward run or right from a downward run. I don't want to claim anything about the other two orientations, so the test only covers these two.

I'll build the expected set from pieces the file already has. AxisBand gives the incoming segment and the short outgoing piece up to `end`. Then I scan the pen-sized box centred on the vertex with Surface::Box. For each pixel I project its offset onto the incoming direction ("along") and onto the outgoing direction ("across"). A pixel with along >= 0 and across < 0 is the miter's square corner. A pixel with along >= 0, across >= 0 and along + across <= (w - 1) / 2 is the triangle. Writing it with projections lets the same code handle both turn directions without mirrored special cases.

The dashed variant has to put the vertex in the same place relative to the dash. So the first segment is 3w - k long, and the second runs k + w - 1, which ends inside the gap after the dash. The inked tail past the vertex is still k long. This assumes the PS_DASH pattern for a geometric pen runs dash lengths in multiples of w, as the neighbouring dash test probably already relies on; I should check that. For the solid case the first segment is a fixed 12 and the second is just k. Widths run from 3 to 7 and k from 1 to w/2 + 1. That covers both odd and even widths and goes one step past half the pen, so the boundary where the triangle should stop mattering is included.

The test should compare the full inked set against `expected` with EXPECT_EQ, so both missing and extra pixels fail. Each iteration gets a SCOPED_TRACE naming the width, piece length, direction and style. A final `checked` counter guards against the loops silently running zero times.